When a downloaded piece fails its hash check, only the peer that sent the block completing it is blamed. Pieces are often assembled from blocks sent by several peers, so an honest peer that happens to deliver the last block gets charged for someone else's bad data, while the real culprit goes unnoticed. Every source that sent blocks of a failed piece should be charged. When the sender supplied the whole piece alone, its connection should end and its other unverified data should be discarded, so that honest peers finishing those pieces are not blamed later.

Today `TaskPeerDriver::ChargeBadPiece` takes the sender's identity and bumps `failed_pieces` on it, capped at `INT32_MAX`. It ignores the piece number and returns nothing. The piece map has already emptied the piece and its range still holds it, so it is fetched again. Nothing records who else sent blocks of that piece, so the only person the driver can blame is the last one to deliver a block.

To blame fairly, the driver has to remember the contributors of every piece until it verifies. `WriteBlock` is the natural place for this, because every block goes through it and `passing_` names the peer delivering it. I'll keep a map from piece to a list of `RefPtr<TPeerId>`, with no duplicates. The entry is added when the block is taken and the piece is not yet verified, and it is erased as soon as the piece verifies. I hold `RefPtr` and not raw pointers because a contributing peer may have ended before the piece fails, and its identity still has to be there to be charged. `CloseAll` must clear the map along with the ranges.

In `ChargeBadPiece` I take the piece's list out of the map and add the sender if it is not already in it. Then I increment `failed_pieces` on each entry, keeping the same cap as before. The piece should also become free for every peer again through `task_.ViewMarkRequested(piece, false, true)`, because no one is fetching it any more. If the sender is the only contributor, it alone is to blame. In that case I record it in `bad_sender_` so the failing list can say why its connection ends, and I return true. The interface changes from void to bool, with the meaning "true when the sender sent every block and alone is to blame". The test double in the peer tests has to return a bool, and the callers still need a look to make sure they act on the return value. If the sender has no identity, I return false.

There is one more consequence of a lone bad sender. Its blocks in other, still unverified pieces cannot be trusted. If they stay, an honest peer that completes one of those pieces would be charged for the culprit's bytes. So I walk the map and call `task_.ViewDiscardPiece` on every piece whose list contains that sender, then drop the entry. This deliberately throws away pieces that others also contributed to. Refetching them costs less than charging honest peers.

Some edge cases need care. If the sender has no identity, it is not added, and the charge covers only the recorded contributors. A `passing_` with no identity is never recorded. The order of recording and charging matters. Probably the peer charges after `WriteBlock` returns a hash failure, and `WriteBlock` records the completing block's sender before it returns, since a failed block is taken but not verified. I need to check that a charge never happens before the recording, because that order would leave a stale entry for the refetched piece. Separately, `CreatePeer` now has to pass `task_.ViewUdpStream()` in the peer environment as `env.udp`. That goes with the other changes that come with this one.

Tests should check the following. A piece built from two sources charges both, returns false, and leaves the connection open. A piece sent entirely by one source charges it once, returns true, and discards its other partial pieces, while pieces it never touched are kept. A verified piece leaves no entry behind. After a failure, the piece can be requested again by any peer.